The message box locks up its caller when its pictures are missing or wrong. If the background loads but is smaller than the box's layout, the buttons past its edge are cut off and the box cannot be answered. If a button's own image is missing, the button may end up with no visible, clickable area at all. The box should always be large enough for all its controls, with some room to spare, and stay centred on the screen. Buttons without their pictures should still be visible and clickable in their usual places. The main window should behave the same way.

Today TMsgDlg runs FitWithoutBackground at the end of its constructor. That method returns at once if the background bitmap has any size. Only when the picture failed to load does it grow the bitmap: the new size is the larger of kResourceWidth × kResourceHeight and the outermost edge of every control other than Background. It fills the bitmap pixel by pixel with kPlainFill and an opaque alpha byte, resizes the form and recentres it. This leaves two gaps. A picture that loads but is too small is taken as it is, so controls beyond its edge are lost. And a button whose normal image is missing is never given a size, so nothing guarantees the user can see or hit it. The controls also end flush with the window edge, with no room beyond them.

The main form needs the same repair. It has its own background-fitting code, its own margin constant and its own centring code. So I'd rather move this into the shared control helpers than grow a second copy in the dialog. I'll add three shared helpers there. One gives a button without its picture a plain face the size of its place in the layout. One grows a picture to hold the window's controls plus kPlainMargin, keeps what the picture held at its top left, fills the rest opaquely, and reports whether it changed anything. The last centres a form. The dialog then calls these and drops its own CentreOnScreen, its loop and the <algorithm> include.

In InitButtons, each button gets its layout size right after it is created: 32 by 24 for the close button, 120 by 30 for OK and Cancel. This has to happen before the fit, so the button sizes count when the window's extent is measured. The fit now runs whether the picture loaded or not. The dialog passes whether it loaded, the resource size as the minimum, and the plain fill. When the picture already holds every control, the helper returns false and the form keeps its size and the position InitBackground gave it. Otherwise the form takes the picture's new size and is centred again.

There are a few edge cases. Background itself must be skipped when measuring, or it would never count as holding itself. The fill must still set the alpha byte directly, because a plain GDI fill would leave it at 0. The buttons probably take their backgrounds from this bitmap, so growing it in place should keep their backgrounds right, though that needs a look. A button that does have its image must keep its image size and not be forced into the layout size.

Tests should check that a box with no picture equals the larger of 347 and the controls' right edge plus 10 (and likewise 240 and the bottom edge), and that this measure ignores Background. They should cover a picture that loads but is too small, by swapping in a small image for the real one. In that case the box must hold every control with the margin and be centred, and its close button must still produce mrCancel when clicked.